The order-server search test assumes the trace line after a request's title log is exactly "Movie::searchByTitle called". Requests now run side by side and each of their trace lines starts with the request's key, so the test needs to accept that prefix.

Today the test for a failed search checks for a plain substring: the "movieTitle: Missing Film 4711" line followed directly by "Movie::searchByTitle called". A process used to serve one request at a time, so trace lines were never tagged. Now requests get their own pooled connections and run concurrently. Each trace line carries a per-process serial until RequestProtocol names the request, so the called line gains a bracketed key before it. The fixed substring no longer matches. The exact key depends on how many requests came first, so hard-coding a number would be brittle.

I'll use std::regex_search with "\[r\d+\] " before the called line. That keeps the title line and the called line adjacent, which the substring check also required, while allowing any serial. I'll stream `out` into the assertion so a failure shows the real output. The exception line and the missing "After Having Called Thread" line stay as plain substring checks. Whether they also carry a key, and so still match as written, probably needs a look. I also need to include <regex>.